When the PXI query library is missing, a device's token is its model plus PCI slot path. If two devices' driver files report the same slot path, they share one token. With an alias file that lacks that token, the configuration merge fails as out of memory, traces "Fatal configuration error!", and writes nothing. The plugin host should instead come up normally: the file gets exactly one entry for the shared token, and both devices show up in the list. If the file already lists the token, its alias should be kept for both devices.

In Configuration::mergeDevices, a token already present in data_ is "known". Its object is duplicated from memberNamedExactly(fileDevices, token). When one enumeration gives the same token twice and the file lacks it, the second pass finds the token known but has no file member. Duplicating nothing fails, and the store test treats this as std::bad_alloc. The whole transaction is lost, though the file is unlocked afterwards. Through the plugin host, this probably means initialize does not give a usable alias file for a perfectly ordinary hardware situation: two cards whose slot path text comes out identical.

The fix in the merge is to look up the member first. If a known token has no member, I create an empty object, just as for an unknown token. The provider then fills it as a new device's object, and addWithAttributes replaces the earlier entry, so the token keeps a single entry. One option is to skip the second listing entirely. Another is to invent distinct tokens. Skipping would leave the provider's handling of the second device unclear. Inventing tokens would change what users see as a device's identity and would not survive restarts. The exact-name lookup stays, so tokens differing only in case still never borrow each other's object.

Edge cases matter here. When the file does list the shared token, each pass duplicates the same member, and both devices get its alias. When the slot paths differ, nothing changes: two tokens, two entries. The replaced entry moves behind the devices listed in between, so the store test should check the order "between", "twice" rather than assume the first position. The store test that expected a throw has to be rewritten to expect success, no fatal trace, one entry, an empty alias and an unlocked file.

For the host test, I add a second simulated device, vqsim7, on kSecondBus. I write the pciSlotPath driver texts for both devices with a trailing NUL, as the driver does. Then I run three cases: shared path not in the file, different paths, and shared path in the file with alias "Bench". For each case I check that initialize returns 0, and I pull the slot paths out of every "Model=…;PCISlotPath=" token in the file. The list must hold two devices, each with the expected alias. Each case removes the alias file first and ends by draining and removing vqsim7, so the cases stay independent.